The teacher can export the class results only as CSV, which is awkward to open cleanly in a spreadsheet program. The teacher's program should also accept a spreadsheet (.xlsx) export from the command line, alone or together with the CSV one, without needing a display. Both exports should judge dates the same way, as of today. In docks and taskbars the teacher's window should show as a program of its own, not grouped with the children's.

Today `main` sets up a `QCoreApplication` only when the CSV option is set. It calls `teacher::exportCsv` with the program folder, the file name and an error stream, then returns its code. Otherwise it starts the full `Application` and shows the `TeacherWindow`. The spreadsheet export needs its own branch on the same headless path. I want both options to work in one run, so I test each flag separately rather than building an either/or chain. The program returns the worse of the two exit codes, via `std::max`, so a failure in either one is reported. I read the program folder once. I also take `QDate::currentDate()` once and pass it to both exporters. An ambiguous day/month date whose other reading lies in the future then resolves the same way in the CSV and the .xlsx. That means `exportCsv`'s signature grows a date parameter, and its other callers, probably the window's export action, need a look. The children's program must also hand the new option over to the teacher's binary, and the option has to be registered with the parser.

For the window, I set the application name to match the desktop entry's StartupWMClass and set the desktop file name to the entry's ID. I set both after constructing `Application`, so whether `Application` sets a name of its own needs checking. Tests should pin down several things: each flag alone writes its file, both together write both, and a failing export makes the exit code non-zero. A date whose other reading falls after the given day should be read the same in both outputs.